Some assertion lines in the server-killed test run past the line length the test sources otherwise keep to. They should be rewrapped to fit, so the file reads consistently and passes a formatting check, without changing what any assertion checks or reports.

In TheCountsTheServerAndTheBadFileAgreeOnEveryRow, the assertion that the log holds "rows can not convert." followed by the not-attempted count puts the whole check and its streamed message, "the rows the stop left", on one line. That line is longer than all of its neighbours but the "Write Data Error" assertion above it. Only one of those neighbours already wraps, at an argument comma with the continuation aligned under the first argument. Other test files are getting the same treatment for their long EXPECT lines and composed labels.

I could shorten the message or pull the find result into a local. But this should be a pure layout fix, so I will break before the << and indent the message as a continuation, leaving the expression and text untouched. The surrounding lines stay as they are, although the "Write Data Error" assertion above is longer still. No new test is needed. The existing assertions must still match exactly the same strings and still pass.